The receivers card in the simple view misbehaves when viewers connect or disconnect and the window is resized before the next frame is drawn, as a window manager's resize can arrive. The card can still lay out rows it has already let go of, which leads to warnings and to the wrong viewer names. The card should always show exactly the current viewers, in the controller's order, under any mix of viewers coming and going, changing figures and resizes, and it should produce no warnings.

Today `ReceiversCardModel` is a `QAbstractListModel`. When the viewer ids stay the same and keep their order, it changes rows in place and emits `dataChanged` for each changed row. Any other change goes through `beginResetModel`/`endResetModel`, and `countChanged` follows when the size differs. A reset tears down the delegates, but the card's layout can still hold those rows. If a resize lands between the viewers changing and the next frame, the layout touches rows that are gone. The list model's row lifetime is the cause, so tuning the reset path will not fix it.

The code suggests a finer path: compute inserts and removes instead of resetting. That still destroys delegates for viewers that leave, and a pending layout pass can still hold them, so I am not taking it. Instead I make the class a plain `QObject` with `count` and a `QVariantList` of per-row maps. The maps carry name, symbol, detail, quality, qualityColor, latency and latencyColor, with colours given as token names, as `data()` returned them. The card repeats by `count` and reads each row's texts by index, so new figures or new viewers never replace the items a layout still holds. `refresh` returns early when the new rows equal the current ones. Otherwise it rebuilds the list and emits `rowsChanged`, then `countChanged` only if the size changed. An empty viewer list has to work as well. The card's QML probably needs to switch from roles to `rows[index]`, and anything that used the typed `rows()` accessor or the role enum needs a look.

The test should step through viewer sets that grow, shrink, swap and empty out, and it should flip the window width between frames. For each set it checks that the shown `receiverName` texts match the expected viewers in order, and after the last set it checks that no warnings appeared.